The level loader's yes/no checks, whether a code marks the hero's start and whether level bytes are valid, are declared to return plain integers. Callers and readers have to guess that these are truth tests. They should read as true/false answers in the header and in the implementation, with unchanged behaviour.

Today is_start_marker returns int32_t and level_bytes_valid returns int. Both only ever compute a comparison. is_start_marker checks whether the code lies in CODE_START_FIRST..CODE_START_LAST or equals one of the two hero-start codes. level_bytes_valid checks whether check_level_bytes gives LEVEL_OK. The integer return type hides that these are predicates, and it sits oddly next to check_level_bytes, which really does return one of several reason codes. That one keeps int32_t. Other predicates in the project, such as the tile queries and the BMP header check, are getting the same treatment, so the level code should match.

I change the return types to bool in both the header and the source so the declarations stay in step. load_level_bytes still uses !level_bytes_valid, and that works unchanged. The header comments still describe returns as 0 or 1, which stays accurate for bool. Callers that compare against 1 or store the result in an integer still get 0 or 1, but they probably deserve a look. A test should pin down that valid bytes give true, refused bytes give false, and that start-marker codes 1..8, 65 and 68 are recognised while neighbouring codes are not.